While a poll drains spool rows, rows already handed on are marked delivered only after the batch ends or once a batch runs slow. If the reader leaves the output pipe full and the process is killed while it waits, every line since the last mark shows again. Before a write that is about to block, those earlier rows should already be marked, so that a kill during the wait repeats only the line being written.

Today `drain_batch` collects the ids it hands on in `handed` and marks them in two places. Inside the loop it marks them once `kMarkSlowBatchAfter` has passed since `marked_at`. Any ids still unmarked are marked with the rest after the loop. The consumer's write can block for as long as the reader leaves the pipe full, and nothing in the drain knows this is happening. A kill during that wait therefore leaves every row handed since the last mark unmarked. The code that does know is the write path, through its `WhileBlocked` hook.

I'll move the in-loop marking into a lambda that keeps the existing rule: it clears `handed` only when `for_claimed` succeeds, and it always resets `marked_at`. The lambda is exposed through `DrainCarry::mark_handed`, and `SpoolWatch::mark_handed` forwards to it. In the poll loop, the write is wrapped in a serving that calls it in `before_wait`.

A small RAII guard nulls the callback when the drain returns, including on early returns. That way nothing outside a drain can call into a dead lambda that captures locals. If the lock is refused, the rows stay in `handed` and are marked later, as they are now.

A test should kill or block the consumer mid-batch and check that only the in-hand row is shown again.